Almost every test in the sales page suite opens with the same setup: a temporary data folder, a fake platform, a loaded provider, then a page shown over it and its pointer pulled out. The checkout and failing-line tests also repeat the same two-product catalogue (Ayran at 30 with stock 10, Bal at 70 with stock 2). The repetition hides what each test is really about and makes new tests tedious to write. I want the shared setup written once, with each test keeping only its own products and steps. No test may change what it checks.

Each test in this suite builds its world by hand in the same order: a TempDataFolder, then a FakePlatform, then a provider from loadedProvider(), then some addProduct calls, then showPage(*provider) into a Shown, whose page member is copied into a SalesPage pointer. scanner, tilesAndCart, gridFilter, panelFigures, checkout, failingLineStoreKeepsEverything, closeKeepsChoices, kdvRate and kdvRateStoreFails all repeat this almost word for word. The test-specific part, meaning which products exist, any categories, and the KDV rate, is buried between the lines of boilerplate.

I'll gather this into a small Shop fixture struct. It holds the TempDataFolder, the FakePlatform, the provider, the Shown and a page pointer as members. A show() method calls showPage and stores and returns the page. I could write a free function that returns a tuple instead, but the pieces depend on each other's lifetimes. The folder and platform must exist before the provider loads, and the Shown keeps the window alive. A struct with members in that exact order gets construction right for free, and tears down in reverse, which matches the order the local variables had before. That order matters. The provider must go before the folder and platform it was built on. I'll keep the member order exactly as it is.

The constructor takes an optional product list and adds the products, but most tests keep calling provider->addProduct themselves, through a reference to shop.provider. That keeps the diff small and lets kdvRate call updateKdvRate before adding products, just as it does now. It also lets gridFilter add its categories first. Binding provider as a reference means provider.get() and provider->addProduct read the same as before, so test bodies stay untouched. In checkout the platform is needed later, so I'll bind a FakePlatform reference to shop.platform. Showing stays a separate step rather than happening in the constructor. Tests need to seed data (categories, the KDV rate) before the page's first frame reads it.

The repeated Ayran/Bal pair becomes a twoProducts() helper with a comment stating the prices and stocks. checkout and failingLineStoreKeepsEverything loop over it. Shop has to call showPage in an inline member function, but showPage is defined below Shown. So I'll forward-declare showPage with the default size argument and then define it without the default after Shop. A default repeated in both places would not compile.

One edge case is the QSignalSpy in checkout. It is created after show() on provider.get(), which still points at the same provider object, so it behaves as before. Another is that Shown must be default-constructible as a member. I should check its fields allow that. The unique_ptr window and raw page pointer should be fine, with page left null until show().

No new assertions are needed. The test is that every existing case passes unchanged, including the data-driven scanner and checkout rows. Those prove the fixture reproduces the same folder, platform, provider and page setup as before. If a lifetime or order mistake slipped in, a crash at teardown, or a provider reading the wrong folder, would show up right away across the whole suite.